When a report or log file cannot be written, the error only says "report file exception" or "log file exception". It names neither the file nor the reason. From the command line and in the desktop error box, users should see which path failed and why, for example that the folder is missing or the file cannot be accessed. Without that they have to guess what went wrong.

Today `WriteReport` already gets a `cause` back from `WriteTextFileAtomically`, but it drops it and calls `ErrorBox("DOC1", "report file exception")`. `ApplyLogOption` does the same after `OpenDocumentLog` fails. The scenario save path already appends the cause after a blank line, so I'll follow that shape and put the path in as well: "report file exception: <path>\n\n<cause>". The CLI prints this as "quelta-cli: DOC1: … ; cause", so that shape is what the CLI tests should pin down. For the log there is no cause string. I'll capture `errno` right away after the open fails, then ask `CheckFileTarget` whether the path itself is refused, preferring that answer. `FileCauseText` turns the code into text, which gives "File not found" for a missing folder. I'll also add the path to the scenario save message.

The CLI tests should check the exact prefix for the report cases. They should check the full line for the log case, "…: no/q.log; File not found". The desktop report test should expect "File not found" for a missing folder and "The file could not be accessed." for a directory.